A script preview can't be stopped by the user when the runaway work happens inside one built-in call, such as joining a very long array. The script runs until a limit ends it, and the window does not respond in the meantime. Stopping a preview must work for this case just as it does for bytecode loops, so users aren't left waiting on a hung preview.

Right now the listener that lets the preview window serve its events, including the user's stop request, runs only from norvela_duktape_exec_timeout. That hook fires while bytecode executes. A call like new Array(1 << 24).join('x') spends its time inside one native built-in that keeps copying its growing result. It runs almost no bytecode, so the listener never gets called and the user's stop is never seen. The only steady signal during that work is allocation. stoppedBeforeAllocation already checks the clock every 64 small allocations, or on any allocation of 64 KiB or more. So I'll factor the listener call into ScriptBudget::serveListener, keeping the guards against re-entry and against running outside a script call, and call it from both places. Driving the listener from a separate timer thread would mean cross-thread handling, and the allocator path already provides a steady point inside the call.

For the test, I'm adding a join row to previewStoppedByUser. The time limit has to stay well above the moment the user stops the script, but I'm lowering it to 20000 ms so a failure shows up in reasonable time. The memory limit goes up to 512 MB so the growing string isn't stopped by memory first. The test should confirm that the user's stop is what ends the script, not either limit.